The bundled plug-in picture window is only tested with picture formats that Qt can also write, plus a comic book. So nothing checks that HEIC, AVIF or JPEG XL files open from the playlist in their real colours. Nothing checks that 7z, tar, RAR (as .cbr) and LZH archives list their entries and show a chosen page either. Archives whose entry names use backslashes are also not covered. I want coverage proving these formats are shown upright and correctly coloured from the playlist, because users open exactly these files, and a silent regression would go unnoticed.

The existing fixture BundledPictures has a test, EveryFamilyIsShownUprightInItsColours, that writes each family through Qt and checks pixels and alpha. Qt cannot write HEIF, AVIF or JPEG XL, and it cannot write 7z, tar, RAR or LZH archives at all. So those paths through the Susie plug-ins go untested today. The file header comment promises more than the tests check, so I'll reword it to say that every picture family and archives of every kind are covered.

For the encoders I'll reuse the sample helpers in samples.h under the spitest namespace: encode_heif, encode_avif, encode_jxl, encode_png, write_archive, write_rar4, write_lzh, text_bytes and reference_pixel with its near predicate. Writing fixtures by hand or checking in binary files would duplicate what those helpers already produce, and checked-in binaries hide what is inside them. The helpers return Bytes, so I need a small lambda to wrap them in a QByteArray for the existing file() and show() helpers.

For the pictures, I compare the shown image size against kWidth and kHeight. I sample two points near the top corners that are opaque in every sample, using Alpha::none, so lossy or alpha-less encodings don't spoil the check. The near predicate should absorb lossy drift in HEIC and AVIF. One trap is that the last picture stays when a file fails, so a broken decoder could pass by showing the previous image. I clear Image1 with Cls before each show to make a failure visible as HasPicture returning false. The Label1 caption goes into the assertion message for diagnosis.

For the archives, each one holds a text entry and a PNG page under a pages folder. 7z and ustar tar are made through libarchive write_archive with no filter. RAR4 and LZH use backslash-separated names, which is how those formats usually record paths. This checks that the plug-in lists and shows such entries. The test asserts that ArchiveList holds two entries, that entry 1 ends with p1.png, and then selects index 1 and expects the reference pixels. I clear the image before selecting here too, so the picture must come from that entry.

SCOPED_TRACE on the file name tells me which format failed. Whether the archive helpers and the libarchive constants are reachable from this test target through samples.h still needs a look at the build files.